Cameras that stall or drop out are handled inside each camera source today. The V4L2 camera reopens itself in the background and keeps showing its last good frame, with its own fixed grab timeout. The capture window should own that policy instead: how long a grab waits, when a silent camera counts as lost, and when to reopen it. The scripted test camera must follow suit, so tests can drive lost cameras, empty grabs and reconnect outcomes frame by frame.

The source interface is moving from a void Grab that always fills the frame to TakePicture, which takes a wait in milliseconds and returns a Take: a picture, nothing, or lost. The scripted camera still implements Grab. It copies the next scripted frame, or zeros if there are no frames, and Connect just returns script_.connects. The capture window now calls Connect a second time to reopen a lost source. So the scripted camera has to tell a first connect apart from a reconnect. I track connected_. The first call returns script_.connects as before. Later calls count a reconnect through CountCameraRequest, so tests can check how often the window tried, and they return the next scripted reconnect outcome.

Takes work the same way. Each call returns the next entry of script_.takes, and once that list is used up every call returns kPicture. A scripted kNothing or kLost returns early without touching the frame or moving on to the next frame. A single NextOf helper serves both sequences, each with its own cursor. I rename next_ to nextFrame_ for clarity. Once the reconnect list runs out, reconnects succeed. That keeps older scripts working. The ScriptedCameraIndex type still needs the takes and reconnects vectors, and CameraRequests needs a reconnects counter. Tests should pin down several things: no reopen before the interval, "back" said only on the first picture after a reopen, and the last good frame shown while a camera is lost.